Writing a long run of rows directly, such as the INSERTs written when a dataset closes, is slower than it should be. Each statement rewrites the same leading text (the table and column list), which is most of an INSERT's bytes. Only the literals should be written per row, and bound statements should still reach event handlers.

Today `WriteDirectly` builds every statement from scratch into `text_`. It walks all of `direct_steps_`, copies each piece padded, and appends each literal. The text before the first literal never changes within a plan, and `text_` already keeps its full size between statements. So I can leave that prefix in place and start the writer after it, probably through a start offset on `TSqlTextWriter` (that constructor needs a look). A flag, `direct_start_kept_`, records that the prefix is valid. `PlanDirectText` must clear it, because a new serial or a UTF-8 switch changes the pieces. The loop now assumes at least one step, so that needs checking.

I'm also splitting the bound half of `PerformSQL` into `PerformBound`, which takes the generated `sql`. The generator gets a matching `Change` for UPDATE, DELETE and refresh, keeping them apart from the INSERT run. Tests should cover repeated inserts producing identical full texts, and a replan resetting the kept prefix.